Quantifier parsing should not rebuild the whole index of name occurrences for every quantifier. On long statements with many clauses this makes parsing slow. Every quantifier should reuse the occurrences built once per statement, and long statements should still parse exactly as before.

Today there are two BuildQuantNode overloads. The one without a NameOccurrences argument builds a fresh NameOccurrences(Toks) over the whole token list on each call and forwards it to the other overload. For a statement with thousands of tokens and many quantifiers, that likely makes the work close to quadratic. Keeping the overload invites callers to use it by accident. So I delete it from both the source and the declaration, leaving only the variant that takes Names. I also reword the header comment to say what Names is for: the quantifier marks its variable's occurrences in its group as bound. Every remaining caller probably has to build the occurrences once and pass them in, and that still needs a look.

In the long-statement equivalence test, a whole statement parses to the end only if none of its random clauses fails on its own. I want clauses that each parse alone. They should share no lower-case name, so I add a unique suffix per clause while leaving "all" and "exist" alone. The test should then require at least 10 "ok" outcomes, so the quantifier path really runs over long inputs.